When a scan is imported, the loft width (the number of columns per full turn) is worked out from the mean angular step between consecutive points. That mean is fragile. Points that arrive out of scan order push it up, and so do gaps where the scanner got no returns. A small fraction of stray points can throw the step off by a factor of two, which gives a wrong column count for the scan's panorama. The estimate should follow the scanner's true step even when the point stream has these faults. It also has to stay cheap enough to run for every point during import.

Right now AddPointInfo adds every step below 1 rad into FAng and counts it in FAngleCount. CalculateLoftWidth then divides the two to get a mean. It stores that mean back into FAng, turns 2π/mean into a column count rounded to a multiple of 500, and rejects the result if it reaches 100000 or goes negative. Because it is a mean, any large step counts in full. A point out of scan order makes a jump well above the true step, and so does an empty region where nothing came back. Per the comment I plan to write, 0.4 % of points out of order are enough to halve the resulting width. Zero steps from repeated points also get counted, and they pull the mean down.

What I want is the median step. That ignores the outliers on both sides. Sorting or storing every step is too costly in the import's hot loop, so I will keep a histogram on a log scale instead. Each bin covers 1/128 of an octave, and the histogram spans 40 octaves starting at 2^-40 rad. I can get the bin straight from the double's bit pattern: shift the exponent and the top mantissa bits down, then subtract a biased origin. That gives a logarithm without calling log. Keys that fall outside the range are clamped into the first or last bin. Each bin also keeps the sum of its steps, so the answer is that bin's own mean rather than its edge, which makes it more precise than the bin width. CalculateLoftWidth walks through the bins until it has counted half of FAngleCount, rounded up.

For edge cases, I will leave out zero steps entirely by requiring step > 0, so a repeated point is never counted. The vectors are sized the first time a point arrives, in the same branch that resets the ranges. If no bin is found, the step stays 0, and I have to guard against that before dividing, alongside the check on TryRound64. The bin constants and vectors go in the header.

A test should feed a regular grid that has a small share of out-of-order points and gaps, and check that the column count matches the clean grid. It should also check that repeated points change nothing. Any existing test that compares FAng against the old mean needs a look.